The open and save file dialogs always use Qt's built-in widget dialog, not the desktop's own (native or portal) dialog, so they look foreign and ignore desktop settings. Users want the desktop's dialog where one exists, and it must still accept any typed file name.

Right now QtPrompts::FileDialog forces DontUseNativeDialog to true, so every platform gets Qt's widget dialog. It also sets ExistingFile for open requests, which makes the dialog itself refuse a name with no file behind it. I want the platform theme or the portal to supply the dialog when it can, so I drop the forced option and leave Qt's default, which uses the native dialog. ExistingFile has to go too: native and portal dialogs may not enforce it the same way, and the caller probably already reports a missing file in its own words. So I use AnyFile for both open and save, and the accept mode still separates the two.

The overwrite prompt, the case-blind filter and the filter naming stay as they are. Portals may ignore some of these, for example the hidden case-blind patterns. I still need to check that each caller of an open request copes with a path that does not exist. A test should confirm that an open request returns a typed name that has no file behind it, and that the overwrite prompt follows overwritePrompt.